Several test files each build a named, not-yet-initialised socket server by hand: they create it and then set its service name and domain. One file even keeps its own local helper with the domain hard-coded. We want one shared way to do this in the common test helpers, with both service and domain passed in, so the tests stop duplicating the setup.

The shared test header already has AddServer. It creates a server, sets its service name and domain with strdup, adds it to the engine, initialises it, and deletes it if either step fails. The naming step cannot be used on its own, though. The engine-registry tests keep a private NamedServer that takes only a name and hard-codes "RegistryDomain". The server-file tests repeat the create-and-set steps inline, in StartServer with make_unique and in a lambda with a stack object. I'll split the creation and naming out of AddServer into a templated helper in the ksxtest namespace. It takes both service and domain, defaults the type to CKesObjSockServer, and does not add or initialise the server. AddServer will then call it, so its delete-on-failure behaviour is unchanged.

The registry tests will use the shared helper together with a kDomain constant. That file still needs NamedServer<WatchedServer>, so the helper must stay a template. The server-file tests will wrap the raw pointer in a unique_ptr, because the caller owns it until an engine takes it. No new test is needed. The existing tests should pass unchanged, which confirms the helper names each server exactly as before.